The software renderer redraws and presents the whole 1024x600 frame even when only a small part of the scene changed. We want to redraw only the parts that changed and hand just those rectangles to the window. For that, the pixel routines that sprites use must be able to draw only a given clip rectangle of their target. The pixels inside the clip must come out exactly as a full draw would write them, so a partial redraw looks the same as a full one.

Today MosaicCopy fills every complete n×n block of the region, with n being k clamped to 2..16 and rounded down to even. Partial blocks at the right and bottom are left untouched. ZoomBlend writes every target pixel of the scaled image that falls inside dstWidth×dstHeight. Neither can be limited to a sub-rectangle, so a dirty-rect redraw would spill outside the area it is meant to repair. I will give both functions trailing clip bounds: clipLeft, clipTop, clipRight, clipBottom, half-open. Their defaults (0, 0, 1<<30, 1<<30) keep every existing caller's behaviour. Callers could instead shrink width, height or the source pointer themselves, but that shifts the block grid for mosaic and the nearest-neighbour sampling for zoom. The rule here is that blocks and samples stay where the whole draw puts them, and only the writes are cut.

For mosaic, I start at the block that contains the clip origin (x0 / n * n). The fill value still comes from the block's top-left source pixel, and only the part of the block inside the clip is filled. For zoom, px and py are whole numbers, so column j lands exactly on px + j. That lets me compute the first column from clipLeft, clamped between j0 and W, and skip rows above clipTop. The right and bottom limits are the smaller of the target size and the clip. Tests should check that a clipped draw equals a full draw inside the clip and leaves everything outside untouched. They should cover clips that split blocks, negative px and py, and empty clips.